The wire layer's public types go by generic names: PacketHeader, FrameHeader and FrameType. They are easy to confuse with types of the same name elsewhere in a media codebase. They also do not match the documentation comment, which already calls the frame type enum WBTFrameType. The headers, the enum, every function signature that takes or returns them, and the tests should all use consistent WBT-prefixed names, so that callers can tell at a glance which protocol they are working with.

Today the header declares `enum FrameType` under a comment that names it WBTFrameType. The structs `PacketHeader` and `FrameHeader` are used by `write_packet_header`, `read_packet_header`, `check_packet_header`, `write_frame_header`, `read_frame_header`, the `Datagram::header` member and `FrameAssembler::on_tcp_packet`. In the assembler, `complete()` reads a `FrameHeader` from the buffer, and `raw_frame` builds one with `kGps` for the GPS path. These generic names sit in the wbtwire namespace but could still collide or mislead once other headers get pulled in with using-directives. I am renaming them to `WBTPacketHeader`, `WBTFrameHeader` and `WBTFrameType`. Adding type aliases would keep both names alive and defeat the point.

This is a pure rename, so layouts, field order, defaults and wire encoding stay the same. The aggregate initialisers, such as `WBTFrameHeader{0, kGps}` and `WBTPacketHeader{kVersion, kFrameData, 1, 1, 1, 0}`, keep their positional meaning. The enumerators keep their names. The declaration in the class and the definition of `on_tcp_packet` must change together, or the build fails. The tests also have to switch names: the `header_of` helper, the golden-bytes test and the bad-packet case table. The golden-bytes checks already pin down that encoding is unchanged. Any other users of these types across the project still need a look, probably the channel and sender code.